The sliding-window sums in the guided filter cost more than they should. On every step down the image, each column-sum row is swept twice: once to add the row entering the window and once to remove the row leaving it. For the colour fit this also means the guide row is built twice, in two separate passes. I want each step to update the sums in a single sweep, in the colour and self-guided filters, fit and apply alike. The filtered output must stay bit-for-bit the same, because downstream results and reference comparisons depend on it.

Right now `slideRows` drives everything through a callback `slide(y, subtract)`. At the first row of a band it clears the sums and adds every row of the window. After that it makes two calls per row: one adds row y + r when that row exists, and one subtracts row y - r - 1 when that row exists. Each call goes down to `slideTerm`, which walks the whole double column once. A steady-state step therefore reads and writes every column-sum array twice, for every term. That is 2 × `kFitTerms` sweeps in the colour fit, plus a `guideRow` rebuild on each side, and the same doubling for the coefficient planes in both apply passes and the self-guided fit.

The loop is bound by memory traffic, not arithmetic, so the fix is to change the callback's contract to `slide(in, out)`, with -1 meaning no row on that side. The per-column work then becomes a single pass that loads the sum, adds the entering term, subtracts the leaving term and stores the result. I'll specialise the kernel on three things: whether the term is a product, whether a row enters and whether a row leaves. That keeps the inner loop free of branches and the `__restrict` pointers meaningful. A small `TermRow` pair (a, optional b) describes each side. The shape is the same on both sides, so I pick the products flag from whichever side is present.

I also looked at keeping two calls and just fusing inside `slideFitRow`, but the two rows arrive in separate callbacks, so there is nothing to fuse there. Changing the callback signature is the smallest change that puts both rows in one place. The cost is that the fit now has to hold the entering guide rows and the leaving guide rows at the same time. `FitScratch::guide` therefore becomes two sets of three rows.

Exactness is the main constraint. The old order was add first, then subtract, each result rounded to double. The new kernel computes `(column + in) - out` in that same order, and it still forms products in double from the float inputs. So the result should be bit-identical, and I must not reorder it into `column + (in - out)`. At band start, initialisation calls `slide(k, -1)` for each row, which is exactly the old add-only path. The leaving index passed from `slideRows` is `y - r - 1`, which can be below -1 near the top of the image. Callers must therefore test `< 0`, not `== -1`. Near the bottom, `in` is -1 when `y + r >= rows`. If both sides are absent, nothing should run at all, which the dispatch handles by falling through.

Every caller of `slideRows` has to move to the new signature. That covers `fitBand`, `applyBand`, `selfFitBand` and `selfApplyBand`, and `slideCoefficientRows` along with them. In the self-guided fit, column 1 becomes `TermRow{entering, entering}` against `{leaving, leaving}`. Any other user of `slideRows` or `slideTerm` elsewhere in the project still needs a check.

A test should compare the output against a stored reference, or against a straightforward box-sum implementation, for exact equality rather than a tolerance. It should cover radii larger than the image height, so that both sides are absent on some rows. It should also cover image heights that are not multiples of `kBandRows`, calls that resume from where the previous one ended and calls that do not, and both the colour and self-guided paths.